The day-number conversions between proleptic Gregorian dates and days since 0001-01-01 are declared twice: once in the sql date-time code and once in the tds protocol code, each as an out-of-line function. The protocol side converts every date cell of each streamed row, so this call sits on a hot path. I want one shared definition that both sides use and that the compiler can inline, so the two cannot drift apart and the per-cell cost stays low. Results must not change.

Today the tds protocol header declares daysFromCivil and civilFromDays and its source file defines them with the usual era/day-of-era arithmetic counted from 0000-03-01, where 306 days lie between that origin and 0001-01-01. The sql date-time header, probably sql/date_time.h, declares functions of the same name and signature in namespace sql. Keeping two sets invites divergence, and the protocol's out-of-line definitions cost a call for every date cell while a result streams.

I will move the exact tds bodies into the sql header as inline functions, keeping the doc comment that they count days since 0001-01-01. The tds header then includes the sql header and pulls the names in with using declarations, so existing tds callers compile unchanged, and the tds definitions go away. I prefer this to leaving tds as the owner and having sql include protocol code, because the date math belongs to the SQL layer and the protocol already depends on it. Whatever out-of-line sql definition of these functions exists in another source file still needs a look: it must go, or the inline header versions will clash with it.

The arithmetic itself is unchanged, including the floor-style era division for negative years and days, so behaviour should match. A test should pin round trips daysFromCivil then civilFromDays across leap days such as 2000-02-29 and 1900-02-28/03-01, 0001-01-01 giving 0, 1900-01-01 giving 693595, and a date before year 1.